The device table shows only what each display said when it replied to a search. After a network setting is changed, or a display is restarted, nothing in the table tells whether the request worked. The row also keeps the old values until a new search is run. Each row should carry a 状态 column saying what happened to the last change or restart asked of that display. A display that reports new values should have its row refreshed in place, keeping its number. Several rows should be selectable at once.

The model now holds rows as spans of stored cell text, and m_order gives the order shown. Conflicts are worked out as replies arrive. Data changes cover columns up to DeviceColumnCount - 1. There is no way to read a row back as a structured record of the display, and no way to replace a row once it is listed. Changing or restarting displays, possibly several at once, needs both. Someone also has to tell the user the outcome per display.

I am adding StatusColumn right after the device columns. I am not putting the status texts inside the model's cell storage. The model asks an injected function for a QString keyed by raw MAC, so a sort carries each text with its display. The column is only displayed: it is not sorted, copied or saved. showStates() repaints just that column. The dataChanged ranges in startSearch and showListedRows must extend to StatusColumn. displayRecord and listedDisplays read the cells back, parsing addresses and the DHCP text, so a record can be edited and turned back into cells.

updateDevice replaces every row with a matching MAC, because the same MAC can answer more than once. Each row keeps its old number, and the new text is appended after the old. An empty MAC or no match returns false and changes nothing. New values can create or clear an IP conflict, so recountConflicts rebuilds the conflicts in arrival order. In the view, the column needs a width, and horizontal scrolling has to come on. With extended selection, a sort has to re-select the chosen rows by MAC. Copying now takes a list of rows. Tests should pin down: numbers survive an update, the row count is unchanged, conflict marks are recomputed, an unknown MAC returns false, and status text follows a sort.